The engine port test spawns its helper shell through the desktop layer's process-spawning header. That makes the test depend on desktop code. It should use the engine's own OS-level child-spawning facility, so the test builds and runs without the desktop module.

Right now the test's Child helper builds a SpawnRequest from desktop/process_spawn.h. It passes /bin/sh with argv sh -c script, calls spawn_process, checks that error is 0, and wraps the resulting pid in a ChildProcess. The destructor later sends SIGKILL through that wrapper. The only real need is a pid from a fork/exec. Pulling that in from the desktop layer ties an engine test to a higher layer, and that layering should go away. The engine's base OS module offers quorvane::os::spawn_child, which takes a ChildSpec and returns a SpawnedChild with error and pid. So I am switching the include and the call, and keeping ChildProcess as it is.

The program is an absolute path, so I set search_path to false. The binary then runs exactly as given, with no PATH lookup. The check still asserts error == 0 and still hands pid to ChildProcess. The teardown with SIGKILL stays the same. The build rules for this test probably need updating to depend on the engine OS library instead of desktop, and that still needs a look.